Signing a field always produces the adbe.pkcs7.sha1 form today. In that form a SHA-1 digest of the signed bytes is carried inside the message, and SHA-1 is open to collisions. New signatures should use the detached PKCS#7 form by default, with the dictionary's /SubFilter naming the form that was actually written. The sha1 form should be produced only when the signature settings ask for adbe.pkcs7.sha1 by name. The room reserved for /Contents must also hold the real signature every time, including with keys whose signature length changes slightly from one signing to the next.

Right now `Sign` opens the PFX's certificate, takes `pkcs7.ComputeHash` of the signed bytes, throws `ExSigningCertificate(TqzPKCS7::kSigningFailed)` when the digest is empty, and wraps the digest with `SignMessage`. `PrepareSigning` sizes the placeholder by running `SignMessage` once over the hash of an empty string and returning that length exactly. Every signature this service makes is therefore the sha1 form, and the reserved room has no margin.

I want one place that decides the form and builds the message, so the trial signing and the real one cannot drift apart. I'll add a private `SignWith` that takes an already opened `TqzPKCS7` and certificate. When the settings do not ask for the sha1 form, it returns `pkcs7.SignDetached(certificate, signedBytes)`. Otherwise it keeps the current digest-in-message path. The check is a small helper that compares `settings.Subfilter` with `SubfilterName(TqzSigSubfilter::sfPkcs7Sha1)`, so only that exact name selects SHA-1 and every other value, unknown ones included, falls back to detached. The writer needs to know which name to put in /SubFilter, so I'll add a `SubFilter(settings)` method that returns the matching name. It probably has to be declared in the service interface and called wherever the dictionary text is written. The fixed text-length budget elsewhere has to count the longer "adbe.pkcs7.detached" name as the worst case.

For sizing, `PrepareSigning` will call `SignWith` with empty bytes and the same settings. A detached message over any bytes should come out the same size, so the trial stands in for the real one. That holds except for signature values. ECDSA encodes r and s as DER integers, which can be a few bytes shorter in one signing than in the next. The trial may therefore be shorter than the real message, so I'll add a fixed slack of 16 bytes on top of the trial's size rather than trusting it exactly. The `kSigningFailed` check on an empty digest remains only on the sha1 path, since the detached path does not compute a digest here.

Tests should pin down several things. A freshly read field defaults to `sfPkcs7Detached`, and its subfilter is not marked as chosen. A field signed with default settings carries /SubFilter /adbe.pkcs7.detached and a /Contents that parses as a detached CMS message whose signature covers the byte ranges. Setting the subfilter to `sfPkcs7Sha1` before filling still produces the old form. Repeated signings with an EC key always fit the reserved room.